The full-backup-disk test forks a child, enters a private mount namespace, and mounts a small tmpfs over the backup folder, all written out inline. A new POSIX test file that injects a failure into each system call also needs to run tesrak on a file system of its own in the same kind of isolated child. The namespace setup, the skip-when-not-permitted exit code and the handling of the wait status should live once in the shared test support. Every test should then get them the same way instead of repeating the fork and unshare steps.

Right now full_backup_disk_child does three things in one chain of conditions: unshare(CLONE_NEWNS), making "/" recursively private, and mounting the tmpfs. Any failure returns 77. The test body forks, calls _exit with the child's result, waits, asserts WIFEXITED, and maps 77 to a skip. Only the tmpfs mount belongs to this test. The namespace part is generic, and the new failure-injection tests probably want it too. So I am moving fork, unshare, the private remount and the wait into a helper in the spawn support, in_private_mount_namespace, which takes a std::function<int()> body.

The helper returns 77 when the namespace cannot be set up, so the existing skip check keeps working unchanged. The body still returns 77 when the tmpfs mount itself fails, and that case stays a skip as before. One behaviour does shift. A child killed by a signal used to fail the ASSERT_TRUE(WIFEXITED). Now the helper reports it as 128 plus the signal number, and EXPECT_EQ(code, 0) catches it with that number in the message. I also switch the spawn pipes to pipe2 with O_CLOEXEC. That way a forked child running tesrak does not hand the write end on to other programs, which could otherwise keep a reader waiting for end-of-file.

In this file, the test loses its <sched.h> include and its explicit fork and wait. The child keeps only the mount and the checks that follow it. The header gains <functional> and the declaration. The test must still show that nothing is lost when the backup disk fills. It must also skip cleanly where unprivileged namespaces are refused.